Today, page output (PDF, PNG, SVG) draws nothing at all for cells marked User A or User B. Label files often use those attributes for barcodes that a real printer prints. The pages therefore show blank gaps where the codes belong, and the output cannot be used to print labels that need scannable codes.

Blocks marked User A should be drawn as a linear barcode of their first line, and blocks marked User B as a 2D code of their lines. The user should be able to choose the symbology for each with `--user-a` and `--user-b`. `--barcodes` should list the available types. A code too small to scan should stop the run before any file is written.

Right now the option table and the `OptionId` enum end with `Queue` and `Queues`. The usage text says plainly that UserA, UserB and Reset draw nothing on pages. So the command-line side has no way to say how marked blocks should be drawn. The page side already has `PageOptions`, filled in by `PageOptionsFault` from the parsed `Options`, and that is where the page renderer reads its settings. The renderer and codes code will gain encoding, placement and the code types. What this file needs is to expose the choice, validate it, and pass it through.

I'll add three options. `--user-a TYPE` and `--user-b TYPE` each take a barcode type name. `--barcodes` takes no value and lists the types. For validation I look the name up with `FindCodeType` rather than keeping a second list of names here, so the list stays in one place. An unknown name gives a usage error that points to `--barcodes` and quotes the value back with `Shown`. Both options share one case in `TakeOption` and pick the target field from `chosen.id`. Writing two near-identical cases would just duplicate the lookup. `--barcodes` prints `CodeTypeListText()` and returns `AnswerWritten()`, the same way `--queues` answers and exits.

Defaults matter. `Options` holds `userA` as Code128 and `userB` as Qr, which matches `PageOptions`. It also holds `haveUserA` and `haveUserB`, so I can tell when the user asked for something that will not be used. In `PageOptionsFault`, the branch with no page output already refuses `--fit`, `--first`, `--outlines` and `--dpi`. I'll refuse `--user-a` and `--user-b` there too, but only when `--preview` is also off. The preview shows a legend line naming what each block is drawn as, so the choice matters there even without pages. On the page path I copy `userA` and `userB` into the `PageOptions`.

The help text needs updating. Each new type option gets a description saying which attribute it covers, what data the code holds (first line versus all lines), and its default. The paragraph about what pages show should drop the claim that UserA and UserB draw nothing; Reset still draws nothing. It should state the minimum module sizes, 0.25 mm for linear codes and 0.5 mm for 2D codes, since those match the constants the codes header declares. It should also say that a code that cannot be drawn stops the run before anything is written. That matches the check-only pass that `PageOptions` will carry.

One edge case: the descriptions say "on pages", yet the options are also accepted with only `--preview`. I think that is fine, because the preview legend is the other consumer. Also, the same option given twice simply keeps the last value, like the other options appear to.

Tests should pin several things. An unknown type must give the usage error naming `--barcodes`. Each option must land in the right `PageOptions` field, and the defaults must stay when the options are not given. `--user-a` without page output or preview must be refused. With only `--preview` it must be accepted. `--barcodes` must print the list and exit without running.